The case-insensitive substring search prefilters candidate windows by the word's first and last bytes. When those bytes are common in typical text, many windows pass and fall through to the full compare, so the search is slow. The prefilter should test the word's two rarest bytes instead, so fewer false candidates reach the compare.

Today the prepared word's Ready struct keeps k0, g0, k1, g1 for a filter that is hard-wired to the window's first and last byte. ScanBlocks tests thirty-two windows a block against those two masks before SameWord compares them. The end bytes are arbitrary, so words ending in common letters or spaces let most windows through. I want to choose the two bytes by a frequency rank. CaseFold gets a rank per byte: the larger rank of the byte and its other form, and 255 where caseBit is 0xFF, since there the filter passes every byte and only the table decides. With offsets now part of the filter, I am grouping them with the masks into a nested Filter (k0, g0, k1, g1 plus uint32_t at0 and at1) and leaving the other plan fields in place.

Next, NoCasePlan construction must pick the two lowest-ranked offsets, and ScanBlocks must load the bytes at at0 and at1 rather than at 0 and n-1. The register-built plan in SearchTextAvx2 needs the same treatment. Edge cases are one-byte words (the two offsets may have to coincide) and reads at the offsets staying within the searched range. Tests should compare results with a naive search, including words whose rare bytes sit mid-word, bytes with caseBit 0xFF, and hits at both ends of the text.